A receipt with no fee items can be passed to insertPjML today, and the outcome is not defined by its contract. A receipt without items should be refused before anything is stored. The user should get a clear warning naming the receipt, so empty receipts never reach the database.

Today insertPjML first executes the PjML header insert. Then it calls rec.moveFirst() and loops until eof. With an empty recordset the header probably gets stored with no PjMLmx rows, or moveFirst misbehaves on an empty set, depending on the driver. Either way we get a receipt with nothing on it. The items are assumed to have a first row, so I'll make that a precondition. I'll check rec.recordCount() == 0 before the header statement and throw std::invalid_argument with "收据[<djbh>]没有收费项目，不能保存。". That goes through the existing catch, so the message shows under "警告" and the function returns false, the same as for other failures. I check up front rather than after the loop so no statement runs at all. I'll document the precondition in the header comment.

This needs <stdexcept> included. The test should build an empty itemRows set and assert false. It should also assert the exact message text and title, and that PjML plus PjMLmx counts stay zero.